The "Åpne" dialog builds its controls by hand. Every control is created, given an object name and placed in twips, one statement at a time, and the tab order is set up separately at the end. The same is done in the other dialogs. Nothing outside the constructor can see the layout, and nothing checks that names, parents and tab positions agree with one another. I want each dialog's controls described once, as data that can be checked and that tests can read. The dialog must look and behave exactly as it does now.

Right now the frmopne constructor creates Dir1, Frame1, filbane, Avbryt, opne and File1 with a mix of platform factories and plain new. It calls placeTwips on each one using literal twips. filbane is parented to Frame1 by hand. At the end, setTabChain({Dir1, Avbryt, opne, File1}) sets the focus order. The layout, names, captions, parenting and tab order are all spread across imperative statements, so no test can inspect them and no compiler can catch a typo or a clash. The same pattern appears in frmlagresom, frmom and the settings dialog, so I want a single shared mechanism rather than a local cleanup.

My plan is to describe each control as one row in a constexpr table of platform::ControlRow. Each row holds a name, a ControlKind, a caption, x, y, width and height in twips, an optional parent name, and an optional tab index. A static_assert on platform::tableFault(kControls) == TableFault::None then catches duplicate names, dangling parents and bad tab indexes at compile time. platform::buildControls(this, kControls) creates the widgets. The constructor keeps its typed member pointers by calling built.get<T>("name"). I'm choosing this over just tidying the existing helper calls, because a table can be returned from a static controlTable() accessor, and a test can compare that table against the live widgets.

For frmopne, the rows must reproduce today's values exactly. Dir1 is at 120,840 with size 2655×3465. Frame1 is at 120,0 with size 5535×615, and its caption is "Filbane:". filbane is at 120,240 with size 5295×255, with Frame1 as its parent. Avbryt is at 3480,4080 and opne is at 3480,3600, both 1455×375. File1 is at 2880,840 with size 2775×2625. Tab indexes 0 to 3 go to Dir1, Avbryt, opne and File1, matching the old chain. Frame1 and filbane get no tab index. filbane is an empty Label row, as it was a bare QLabel before. Some things stay as calls after building: the accessible names on Dir1 and File1, File1's pattern, the ReasonLabel, the initial focus, and the connects. The explicit setTabChain call goes away, because tab order now comes from the table.

The main edge case is creation order, because siblings stack in that order. In frmlagresom, label1 must come first so that the name box covers its right part, and the comment moves into the table. In frmopne, the row order follows the old creation order. Parent rows must also come before their children, and I expect tableFault or buildControls to enforce that, though I'd confirm it. Another risk is built.get<T> with the wrong type, such as asking for a QLabel on a Frame. I'll check that it fails loudly rather than returning null.

The header needs to declare the static controlTable(), and controltable.h replaces twips.h. A test should iterate controlTable() on a constructed frmopne. For every row, it should find the child by object name, check its type, its twips geometry converted to pixels, its parent and its caption. It should also check that the focus chain follows the tab indexes, Dir1 → Avbryt → opne → File1.